When I close a changed drawing, the save prompt shows the question and the drawing name run together on one line ("...Save the Drawing?New Drawing"). The question and the drawing name should sit on separate lines so the prompt reads properly.

Right now, choosing mnuFileClose on a changed drawing puts up one prompt with the title "Close Drawing: Shed" and the vbYesNoCancel style. The text is the question "Drawing Has Changed! Do You want to Save the Drawing?" glued straight onto "New Drawing" with nothing between them. That looks like a missing separator in the code that builds the message, probably a plain concatenation where a line break was intended. I'll put a CR/LF ("\r\n") between the two parts, since the rest of this dialog handling follows Windows message-box conventions. A bare "\n" would also work in most places, but it's less consistent.

The title and style stay as they are. The test should check the exact full text, including "\r\n". It should also check that there is still only one prompt and that Cancel keeps both doc windows open (DocWindowCount of 2). Other prompts built the same way may have the same problem and still need a look.